The comment on the integer ceiling run inside FroundUpSeries is hard to follow. It speaks of "the values ahead" and "the next step's" ceiling, which hides that the run also covers the current value and that j steps give a general formula. Readers need an exact description of what r, step, limit and shift mean.

The CeilRun comment gives the right math: within a binade a value is m * 2^(e - 150), the ceiling of value * 2^k is (m + 2^shift - 1) >> shift with shift = 150 - k - e, and m grows by `units` each step. The trouble is the wording after that. It says it covers "the values ahead", although r >> shift is the ceiling of the current value. It also describes only "the next step's" ceiling, as (r + step) >> shift, which suggests one step instead of a running sum. A maintainer reading it could think r already belongs to the following value, or that limit is checked against something other than the running sum.

I am rewording only the comment. It will say the run starts with this value and gives the ceiling after j steps as (r + j * step) >> shift while that sum stays below `limit`. The conditions stay as they are: a shift of 1 to 31, value times 2^k below 2^23, not tiny, and otherwise false so the caller takes value(). No code changes, so nothing new needs a test.